The bicubic colour interpolation still reads the stage-1 mosaic through the library's own ad hoc row struct for 16-bit planes. The LMMSE interpolation and the diverging-green median filter are moving to the shared plane view type, and the bicubic path should follow so the interpolators use one consistent, read-only way to see the mosaic.

Today BicubicRow takes a Plane16Rows reference, a plain struct with public height, width, a base pointer and a row step. InterpolateColorBicubic binds that reference to mosaic.Rows() from its StagePlane. That struct hands out mutable uint16_t pointers even though the bicubic loops only read stage 1. The other interpolators and the green median filter are switching to dng_plane_view, and Plane16Rows is being dropped from the negative-base header, so this file would stop compiling unless it moves too.

I'll change the BicubicRow parameter to dng_plane_view<const uint16_t>, which encodes read-only access in the type. The driver will take mosaic.Const() by value instead of binding a reference to Rows(). The height and width fields become Height() and Width() calls. Row(r) keeps the same meaning, so the p lambda and the Offsets index tables need no change. The three loops should give identical output. A test should pin down that bicubic output is unchanged bit for bit on a small mosaic, at kMinimumSide and at a larger size, including the border rows and columns that go through Offsets.